The X-macro that lists every SDL function this backend calls through its own same-named pointers is hard to read and hard to keep up. clang-format treats the continuation lines as nested expressions, so each row is pushed further right than the one above it in a growing staircase. Adding or removing a function reflows the whole block and produces noisy, unreadable changes. The list should be laid out as a flat, evenly indented block that stays put when the formatter runs. The set of functions and the generated pointers must not change.

Right now CHAIN_SDL_FUNCTIONS is one long macro body of X(name) entries joined with backslash continuations. The formatter does not know X is a list element. It reads each run of X(...) tokens as a call chain, so every continuation line gets a deeper indent. By the last row, with SDL_getenv and SDL_strcasecmp, the entries start far to the right and the backslashes have been pushed out to a wide column. The list is awkward to scan alphabetically, and any edit makes the formatter re-indent every following row. That turns a one-name change into a diff of the whole block.

The simplest fix is to fence the macro with clang-format off and on markers and hand-lay the body. I would put a few X(...) entries per line, all at the same two-space indent, with the continuation backslashes aligned in one column. I considered a formatter setting such as declaring X as a macro or adjusting continuation indents. But that would touch project-wide configuration for one block, and clang-format's handling of bare macro invocations inside a #define is unreliable anyway. Another option is one entry per line, which the formatter might leave alone. That would make the block much longer without adding much. Scoped markers keep the effect local and obvious to the next reader.

The important constraint is that the expansion stays identical. Every name must still appear exactly once, in the same order, so that CHAIN_SDL_POINTER still declares the same decltype(&::name) pointers initialised to nullptr, and anything else that expands CHAIN_SDL_FUNCTIONS still sees the same set. A few details need care. Each line except the last needs its trailing backslash, and the last line, ending with X(SDL_strcasecmp), must not have one, or the next line gets swallowed into the macro. The off and on comments must sit outside the #define, not inside a continued line, where they would become part of the macro body. I also need to check that the "clang-format on" marker comes before CHAIN_SDL_POINTER, so the formatter still handles the rest of the file normally.

No behaviour changes, so no new test is needed. The check is that the project still builds with the same pointers, and that any loader step which fills them from the SDL library by name still finds every symbol. Running clang-format over the file afterwards should leave the block untouched. That idempotence is what I want to confirm.